rand_lab measures only OpenSSL's RAND_bytes. To compare it with other generators, such as the kernel's getrandom, the processor's RDRAND/RDSEED, and libsodium or other libraries, the tool needs a `--source NAME` option that measures each one the same way. A source's records must be labelled with its name, and the output must say which version ran. A name that is unknown, not built here, or combined with an option that only OpenSSL has must be refused with exit status 2 and a single line, and nothing may be appended. The tests must cover all of this and read the output strictly.

The tests run rand_lab and read what it writes: one line per thread with its loop interval and CPU placement, a sample file of `thread,index,ticks`, and the fork report. Each of these lines is parsed with `sscanf`. The placement parse guards its end by asking for four conversions plus a trailing `%c`, so any extra character gives five. The sample parse `%lu,%lu,%llu` accepts any text after the third number. `%d` and `%lu` also accept a sign and skip leading whitespace. As a result, a malformed line can still pass.

With `--source` coming, I want these parses to be exact. `std::regex_match` against an anchored pattern of `\d+` groups checks the whole line and digits only. That is clearer than bolting `%n` checks onto each `sscanf`. The patterns are `static const` because the sample loop runs 1024 times per record, and compiling the regex once is enough. A failed match has to be an `ASSERT`, not an `EXPECT`. The next step is `std::stoi` on `m[1]`, and on an empty match that throws instead of reporting the line. A number too large for `stoul` also throws, which still shows up as a failure. The `EXPECT_GE(first, 0)` checks can no longer fail once the pattern only admits digits, but they do no harm.

In the fork test, the child's first tick count was only used indirectly, through the sample comparison. I will assert that it is greater than zero. I will also compare the sample line with the matched text `m[1]` directly rather than round-tripping it through an integer. The median stays numeric, because it is compared against `records[2].substr(12)` via `to_string`.

For the new option, the bad-option test gains these cases: `--source` with no value, an unknown name, `getrandom` with `--cipher`, `libsodium` with `--fork`, and `getrandom` with `--generator private`. It also gains `bcrypt`, which per the source table is built only on Windows, so on this platform it must be refused rather than skipped. Each case must exit with status 2, print exactly one line, and leave neither `osslRb1a.txt` nor `k.bin` behind. The existing test already asserts all of this, so adding the strings is enough. Whether the `libsodium` case is refused because of `--fork` or because libsodium is not built here, it must still end in a single line with status 2.

For a positive case I choose getrandom. It needs no extra package, only glibc 2.25 or later, so it should probably be built wherever the tests run. With `--bytes 9 --threads 2` the run must succeed and append 10 lines to the record file. The lines at positions 0 and 5 must start with `getrandom 9 B 2 threads:`, so the label comes from the source's name and not from "RAND_bytes". Standard output must contain a line starting with `source getrandom: Linux `, which names the version. I expect this run to go through the separate `rand_lab-getrandom` executable that rand_lab execs. If that executable is missing from the build tree, this test fails, and that is the right signal.

`<regex>` has to be included. Beyond this file, the option parsing in rand_lab still needs checking to be sure each refusal produces one line. The per-source executables must also be wired into the build so that the getrandom one exists next to rand_lab when the tests run.